The emulated DOS environment accepts SET and PROMPT values without any size limit, unlike real DOS with its fixed default environment block. Assignments that would overflow a 256-byte environment should fail with "Out of environment space" and leave existing variables untouched.

Today, SET and PROMPT probably write straight into the machine's variable map, so any number of long variables fit. Programs and batch files written for DOS expect the environment to fill up and expect the "Out of environment space" message. I want one capacity check that both SET and PROMPT go through. It should measure the block the way DOS lays it out, with each NAME=value entry plus a terminator, against 256 bytes. It should reject an assignment whose result would not fit and keep the old value, so PROMPT stays at its default "$P$G".

Clearing a variable with "SET LONG=" has to free its space, so the check must count the entry being replaced as removed. The test pins this down. A 100-character variable fits. A second 100-character one is refused and never created. A 120-character PROMPT is refused and PROMPT keeps "$P$G". After LONG is cleared, the second variable fits. The exact byte accounting near the limit still needs a look against whatever already sits in the default environment.